When the Pascal compile step decides whether its output is already current, it reads the saved switches file beside the unit output. If the output turns out not to be current, it reads the same file a second time to see whether the switches changed. One read per run should be enough. The up-to-date check should use the contents already read rather than fetching them itself. Which builds are skipped as up to date, and which are rebuilt, must stay exactly as it is now.

Right now `RunPascalCompiler` builds `SwitchText` from `Argv` and passes both it and the path `Switches` into `UpToDate`. `UpToDate` first looks at the output's write time and checks that the manifest exists. Then it calls `ReadWholeFile(Switches)`, inside a try that treats an `Exception` as "not up to date", and compares the result with `SwitchText`. If that check fails, the caller reads `Switches` again into `OldSwitches` to decide whether to rewrite it. So the file is read twice, and the switch comparison lives in two places.

My plan is to read `OldSwitches` once, before the up-to-date test, keeping the existing try/catch that leaves it empty when the file is missing or unreadable. I'll add `OldSwitches == SwitchText` to the caller's condition, after the `BuildAll`, `Single` and `Overlay.Active()` checks and before `UpToDate` is called. `UpToDate` then only checks the manifest and compares timestamps, and no longer takes `Switches` or `SwitchText`. Its comment should say that the caller checks the switches. I'd rather drop those two parameters than keep passing the text in, because the caller already holds both strings.

Edge cases: when the file is missing, `OldSwitches` stays empty. `SwitchText` always ends in a newline, so it can never equal an empty string, and the build is treated as not current, which is what the old catch did. The file is now read on every run, even when `BuildAll` or an overlay forces a rebuild. That costs little, and the read was already happening on those paths. The later `OldSwitches != SwitchText` rewrite is unchanged. Tests should cover four cases: unchanged switches with older sources reports up to date; changed switches forces a rebuild; a deleted switches file forces a rebuild; and a newer source forces a rebuild.